Two things in the resource layer mislead people. First, when a loose file is there but cannot be opened (a symlink loop, no read permission), ResOpen quietly serves the archive's entry of the same name instead, so an older text comes back without a word. Only a name with nothing behind it should fall through to the archive. Second, a file that is clearly not an archive, such as a page of text, is reported with "directory of N entries at offset M" figures read out of its bytes. Those figures only puzzle. Such files should just be called not an archive because the header does not match.

Today ResOpen tries the loose file and refuses anything that is not a regular file (FIFO, folder, device) before reading. But when opening the loose name fails for any other reason, it goes on to the archive. That is why the symlink loop "loop" currently yields a memory stream from the archive while ResProblem still holds "Too many levels of symbolic links". A permission failure probably behaves the same way; the old test only checked "locked" when no entry of that name existed, so it could not tell. Serving the archive copy when a newer loose file exists but is unreadable is exactly the silent substitution people do not want. So I want the fall-through to depend on why the open failed. A name that resolves to nothing falls through: a dangling symlink, or a path whose parent is a plain file ("plain/x"). Anything else fails with the system's reason.

I set the line at "nothing is there" rather than listing the failures that block. A blocking list would miss odd errors and bring back the same silent substitution. In the test, "loop" and "locked" move to the refused side, with "locked: Permission denied". "dangling" and "plain/x" get archive entries, are served from memory, and leave ResProblem empty. Since ResProblem is now checked in every case except a "locked" that opens for root, it has to be cleared, or stay empty, when the archive serves the name. Root reads any file, so in that case "locked" is expected to open as a disk stream. I fold that into the table with a null message instead of keeping a separate branch at the end of the test.

For the header messages, OpenArchive now reports "directory of N entries at offset M does not fit in the file" for every out-of-range directory. That is useful for a real archive that was cut short or misrecorded. It is noise when the figures are impossible for any archive: a count of 2147483647, a negative offset, an offset that lands inside the header itself, or bytes of text read as integers. I want a plausibility check on the header before the fit check. When it fails, the message becomes "not an archive (its header does not match)". Figures that could belong to a damaged real archive keep the detailed message. The "directory cut" and "directory beyond the end" cases stay as they are, and so does the pack tool's "faroff.dat" case with 3 entries at offset 16.

The directory-inside-the-header case needs care. Offset 8 with 2 entries also runs past the end of the file, so the plausibility check must come first or it would get the fit message. I add it as its own case, along with a plain two-line page text, to pin down that order. The empty and too-short cases keep their own messages, since those are reached before any figures are read.

Alongside this, ResStream's fields leave the public header and become opaque. Callers go through functions instead, such as ResOpenMemory and ResMemoryData in the lint and pack code. The layer's own tests still read s->Kind, so this file includes resfs/stream.h. KindDisk and KindMemory come from there as well.

The tests should pin down the exact ResProblem text for every case, refused or served. They should also pin the stream kind where one is returned, and the precise split between "header does not match" and the figure-bearing messages. The pack tool's tests should compare the whole error line rather than a prefix.